The search fuzzer only exercises the search the way the module calls it, find_runs on the plain class v. The package also reaches the search through another route: for the class of a shifted object (negative rank, or rank zero with negative c) it searches −v instead. That route is never fuzzed, so a wrong candidate, a spurious negative-rank refusal, or a missing overflow report on it goes unnoticed. The fuzzer should also drive this route for every such input. It should check its outcome against the candidates of −v, and expect an overflow when −v does not fit in 64 bits.

Right now LLVMFuzzerTestOneInput decodes a ChernChar<2> and runs find_runs({*v}) under an InterruptPoll that stops after budget_polls polls. It then checks the result against candidates recomputed in 512-bit integers. An Interrupted counts as fine. A Stop is checked with check_capacity_overflow, and any other exception fails the run. All of this sits inline in the entry point and is tied to the single request {*v}. The package's shifted-class route, where the request is marked so that −v is searched, never gets a fuzz input, so its answers go unverified.

I will move the budget, the try/catch and the checking into a helper in the anonymous namespace. It takes the SearchRequest and, separately, the class whose candidates the outcome must list. The entry point calls it once with ({*v}, *v). If v is shifted (r < 0, or r == 0 and c.coeff < 0), it calls it again with a request built from v with shifted_as_negated set, and the expected class is (−r, −c, −d). I pass the expected class explicitly rather than letting check derive it. That way the check stays the same definition-from-scratch comparison and does not rely on the route's own notion of negation. It also means a negative-rank refusal on this route shows up as a mismatch, because −v has nonnegative rank or is r = 0 with positive c.

The edge case is INT64_MIN in any of r, c.coeff or d.numerator. Negating it here would overflow, and the package cannot represent −v either. For that case I do not call the helper. I run find_runs with a default InterruptPoll and require a failure whose kind is FailureKind::overflow. An interrupt cannot happen there, and the negation should fail before any real work, so no budget is needed. If the route did start searching instead, an unbounded poll could hang the fuzzer, and that would be a finding in its own right. I should check that find_runs treats the negation overflow as an ordinary failed result rather than a thrown Stop. If it throws, the require never runs and the catch-less call will crash the target. Given what the route promises, I expect a failure value.

The helper reuses check_capacity_overflow(v) with the expected class, so for the shifted route capacity limits are judged on −v. That is correct, since −v is what is actually searched. `current` stays set through both searches so diagnostics still name the input. The header comment gains a note on the second route. What a test must pin down: shifted classes give exactly −v's candidates, never a negative-rank refusal, and INT64_MIN components give an overflow failure.